A source file can list any number of components, and each one costs a run several megabytes of tables: about 4.2 MB for its intensity sums, plus about 4 MB for its direction trigonometry on large parts. A file with thousands of components could exhaust memory. Refuse such a file instead, with an error at the offending component, set at a limit no real LED assembly comes near.

Today parseSourceText accepts every [[component]] table it meets and pushes it onto description.components. The only count check is the one that fails when the file lists no component. Per component, a run keeps 1024 × 513 running sums of intensity, about 4.2 MB. For a part of 100000 rays or more it also keeps the trigonometry of the directions, about 4 MB. So memory grows without limit as a file lists more components. I'm setting the cap at 64, which keeps a run within about half a gigabyte. I'll expose it as kMostSourceComponents in the header so the parser and its documentation share one number, and I'll update the parseSourceText comment to list the new failure.

The check belongs in the parser, in the loop over components. It should fire just before the 65th component is pushed, so it runs before any table is built. It reports at that component's source location in the same form as the other parser errors. Sixty-four components must still parse. The test should build 65 Lambertian components of nine lines each and expect the error at line 577, column 1, with the message naming 64. It should also check that exactly 64 components read back as 64.